The read-only text view treats U+2028 and U+2029 as line breaks. It splits rows there and copies them out as LF. The rest of the program's decoded-text line rule only breaks at CR LF, CR and LF. The view should follow that one rule: keep the separators inside their row and copy them unchanged, so row counts and copied text agree with everywhere else.

Today TTextRows uses its own IsBreak, which counts CR, LF, U+2028 and U+2029. RowFrom ends rows at all four, and PlainText turns U+2028 and U+2029 into LF. I'll drop IsBreak and search with TextLines::NextBreak on the text cut to the limit, and then to the fold. That way a row still looks no further than it reaches, which keeps a multi-million-unit line cheap. The check at the fold itself becomes plain CR or LF. The PlainText predicate only needs to catch CR.

A separator kept inside a row has a side effect: QTextLayout would end its line there and draw nothing after it. So LayoutRow should swap each separator for a space, unit for unit. Positions stay aligned, and the copy still takes the real text. The tests need updating. RowsByLoop and the break, plain and copy tables should count a separator as an ordinary unit. I'll add one 16M-unit line that must fold into 4096 rows, to pin down the bounded search.